The onboarding miniature window redraws its whole image, shadow included, every time its parent repaints, even when nothing about it has changed. During other animations on the page this repeated drawing is wasted work and can make frames drop. When the miniature is at rest it should cost almost nothing to repaint, and it should still look exactly as it does now.

Today MockWindow::paintEvent opens a QPainter on the widget and draws everything from scratch on each call. That covers the scale derived from activeness_, the smooth-pixmap transform, the shadow and the body image. body() already caches the window's content per grayscale amount, but the composite around it is rebuilt every time. I plan to move the drawing into a paintWindow(QPainter&) helper. When activeness_ is exactly 0 or 1, paintEvent renders into a premultiplied ARGB image sized at size() times devicePixelRatioF() and then only blits it. While the spring is between those values it keeps drawing directly, because every frame differs and caching would only add a copy.

The cached image has to be rebuilt when the pixel size changes, which covers both a resize and a DPR change. It also has to be rebuilt when activeness flips between the two resting values, and when the light/dark appearance changes. That means the header needs the Appearance include and fields for the last activeness and appearance. I start restingActiveness_ at -1 so the first paint always builds the cache. A test should check that a resting frame matches a directly drawn one, and that toggling appearance or resizing invalidates the cached image.